When two symbol models have nearly the same graph, symbol spotting names a candidate after whichever graph scores a little higher. It cannot tell apart symbols that differ only in a small tick or a bubble, because the graph leaves those details out. Each model's drawing, kept as a .bmp beside its GXL, should help settle these cases. Among models whose graphs come about as near as the chosen one, the model whose drawing looks most like the candidate's ink should name the symbol. This has to hold under quarter turns and scaling.

Today a memory model holds only its name, its GrapheG and its Signature, and Meilleur_modele picks one model per candidate by graph similarity. Nothing keeps a model's picture, so small features that the graph drops cannot break a near tie. I will give Modele_memoire a drawing field and its ink rasterised once at load time, on a fixed grid of cells. That means the four quarter turns plus versions widened by one cell, packed one bit per cell into uint64_t words. Each candidate then needs only its own grid. Comparing bitsets is cheap enough to score every model.

Two entry points go into the header. Modeles_proches filters a list of model indices by the same node-count ratio Meilleur_modele uses and by a similarity floor, using the models' own measure. Ressemblance_dessin gives a score in [0, 1] per model: it stretches each drawing over the candidate's box and measures how much ink of each side lies near ink of the other, taking the best rotation. A model without a drawing returns -1, so the caller can skip it rather than mistake it for no likeness. The spotting code then re-examines each kept candidate that has a model scoring at least the threshold against models whose graphs come within a margin. A test should check that the ticked and plain L drawings recognise themselves when rotated and doubled in size, and clearly beat each other. It should also check that a missing drawing gives -1 and that the ratio filter in Modeles_proches works.